Hierarchical reports are not yet shown as trees. When a report definition is marked as a tree and its rows carry ID and MotherID columns, the rows come out flat, in fetch order. Row expressions and merges then run over rows in arbitrary order, so children can be seen before their parents. The ID and MotherID columns are also displayed as ordinary data.

Such reports should show their rows in tree order, with each row's level known and the key columns hidden. Rows with a repeated ID or caught in a cycle should be put at the root, and their count should be reported. This should hold in the grid, in distributed reports, and in sink output on the command line.

Today ReportRun shapes each fetched batch as it arrives. In shape() it calls m_shaper->add, appends the result to m_shaped, and feeds the distribution. writeTo streams shaped batches straight into the sink unless the report distributes, in which case the whole distributed table is written at the end. Nothing looks at definition.isTree. The presentation always comes from a plain PresentationOf, so ID and MotherID columns are drawn like any others.

A tree order cannot be known until every row has arrived, because a parent may come after its child. So a tree report has to buffer like a distribution does. In the run, shape() will hand back fetched rows unchanged while the report is a tree, so the grid can still show something. complete() will then replace m_shaped with the real result. In writeTo, the rows are held in a ResultTable, and streaming is limited to reports that neither distribute nor form a tree. I need TreeKeys from FindTreeKeys on the fetched columns. A definition marked isTree whose rows lack the keys simply behaves as before, so m_tree stays optional.

The shaping itself belongs in ReportShaper, as shapeTree. Expressions and merges depend on row order, so when either exists (m_changesRows) I reorder the input into tree order first, via OrderAsTree and Reordered. That way parents are met before children. Without such steps, reordering the input first would be wasted work. After shaping I order again on the shaped table, since a merge can collapse rows; a merged row keeps its first row's ID and MotherID. TreeTable then appends the level and mark columns. markedRows comes out of the final order and lands in m_treeMarkedRows, so callers can report how many rows were forced to the root. Every shaped batch, including finish(), must still reach distribute() so that distributions still work on tree reports. distributed() also needs tree order when the distribution's keys still carry ID and MotherID, so I set m_tree inside the shaper and re-check the keys on the finished table's columns.

For presentation, I add a small helper that wraps PresentationOf and applies PresentAsTree when the report is a tree. PresentAsTree hides the key columns, and it claims the level and mark columns only if they are the last two headings. So the placeholder presentation in begin() can safely use the raw fetched columns: the keys are hidden, but no level column exists yet. In writeTo, the streamed presentation passes false, since it is only used on the path that streams. The end of writeTo repeats the same begin, totals and batch loop for two tables, so I pull that into WriteTable.

Edge cases to check. An empty or keyless result must keep the old flow. A tree that also distributes skips writing treeRows and writes the distributed table instead. complete() returns an empty batch for trees, because the shaped table is replaced whole rather than appended. Whether the grid picks up the replaced m_shaped and the new presentation after complete() still needs a look on the grid side, and so does how it reads treeMarkedRows.

Tests should pin down several things. Children must follow parents even when fetched first. Expressions must see parents before children. A merge followed by tree ordering must still produce a valid tree. Repeated IDs and cycles must be counted in treeMarkedRows and placed at the root. ID and MotherID must be hidden, with the level written only to text output. Sink output from writeTo must match the grid's rows for both a plain tree and a distributed tree. A definition marked as a tree but missing the keys must be unchanged.